When the disk runs out of quota rather than space, the command-line import and export can report the failure as disk damage instead of a full disk. At a commit, SQLite may drop the system error by the time it reports the I/O error, so an EDQUOT refusal shows up as a plain I/O error. Users over quota should see the same full-disk error, with the file left untouched and nothing marked, as users whose disk has no space left. The full-disk CLI tests should show that this holds for both causes.

Today the full-disk CLI tests run chronel-cli under a shim that refuses writes from a given call onward, controlled by CHRONEL_FULL_AT, or by CHRONEL_COUNT_CALLS when counting. The refusal always looks like ENOSPC, which SQLite turns into SQLITE_FULL, so only that path is covered. The import test checks that the timer file's bytes are unchanged after each failed write. The export test checks that nothing is marked and no output file is left behind. Both stop once the run exits with status 0, and both expect more than ten writes.

The library side changes alongside this. errorNumberOf already treated an I/O error as a full disk when sqlite3_system_errno gave ENOSPC or EDQUOT. It now also checks refusalCause(sqliteCode), which is the cause the engine's file system kept when it refused the call. That covers the commit case, where SQLite reads its own errno only after its rollback and so has lost it. EDQUOT is the cause that reaches this path, because SQLite reports it as an I/O error and not as SQLITE_FULL. The tests need to drive exactly that path through the real CLI.

So run() takes a third argument, cause, which defaults to ENOSPC so the other callers stay as they are. It passes the cause to the shim as CHRONEL_FULL_ERRNO, alongside the existing variables, whenever fullAt is nonzero. I set it in the counting mode too, so the environment looks the same in every run. That means the shim must read CHRONEL_FULL_ERRNO and use it as the errno for refused calls. I still need to check the shim and make sure it falls back to ENOSPC when the variable is missing. The comment on run() should say what each errno turns into inside SQLite.

I could copy the two tests once per cause, but a value-parameterised fixture is cleaner. FullDiskCauseTest derives from FullDiskCliTest and WithParamInterface<int>, and the import and export tests become TEST_P. Each reads GetParam() and passes it to run(). INSTANTIATE_TEST_SUITE_P runs them with ENOSPC and EDQUOT. A name generator turns these into "no_space" and "over_quota", because the raw numbers would mean nothing in the test output. The later large-export test stays a TEST_F on FullDiskCliTest and keeps the default cause. I add <cerrno> for the constants.

The assertions stay the same for both causes: status 1 at every write that fails, the file unchanged for import, nothing marked and no file for export. With EDQUOT, a refusal at the commit is where a lost errno would make the CLI report damage, which should fail the expected-status check. The loop visits every write, so it should reach the commit.

One thing to check is that EDQUOT at a sync is also caught, by either sqlite3_system_errno or the kept cause. I also need to confirm that the write count under EDQUOT still passes the "more than ten" check, which it probably does, since the writes attempted should not change. The writeRecovered path now opens with engineVfsName(), which suggests the refusal cause is tracked inside the engine's VFS. The shim errno therefore has to pass through that VFS for the kept cause to be seen.